At start-up the editor reads and indexes every start-up bank (about 12 MB) before the first screen can appear, although that screen needs only the channel programs, their FX chain names and setup 1. This makes the launch feel slow. The first window should appear as soon as its own data is ready. The remaining banks should load afterwards without getting in the way of the first frame or the first input. Any code that needs a bank early must still receive it.

Today `initialise` waits for the preload, builds the processor, and the model's `loadStartupBanks` loads all the start-up type codes on one bank thread. The window therefore shows only after everything has been read. The model side now defers every bank except the first-screen ones and reads setup 1's record ahead. What this file still needs is a point at which to start reading the deferred banks. A fixed timer counted from `initialise` would be a guess, so I key it to the main window's first paint. I use `paintOverChildren`, which runs after the children are drawn, and store the `onFirstPaint` callback on the window. I post it with `callAsync` instead of running it inside the paint, so the frame reaches the screen first, and I clear the callback so it fires only once. `StartupPreload::startReadingDeferredBanks` then waits a short delay before it starts.

Because the delayed job may still be running at shutdown, `shutdown` has to call `BankPreload::finish()` after the window is reset and before the processor goes away. A test should check that the callback runs exactly once even after repeated paints, that it runs after the first paint rather than during it, and that quitting straight after launch leaves no bank thread touching a model that has been destroyed.